The sender's retransmission time-out is capped at 2 s. On a path whose round trip is several seconds, every segment is resent before its answer can possibly arrive. The retries that follow never space out to match the path.

I want three things. The estimated time-out should follow a long round trip up to a much higher ceiling. Backed-off tries should settle at about one and a half round trips, or a short fixed gap on fast links. A wait for answers on a slow path should not count as idle.

A peer whose probes of a shut window go unanswered should be given up after the same 30 s of silence as one owing data acknowledgements, not after 15 s.

Right now every change of the time-out goes through a setter that holds it to a 2 s ceiling. That ceiling does two jobs at once. It keeps retries frequent during an outage. It also makes the estimate itself useless on a slow path. An opening sample of 13334 ms ends at 2000. A link with a 3 s round trip would see every segment resent before its answer could come back. The idle check in attemptSendNow compares the time since the last send with m_rx_rto. Once the time-out is shortened for retries, a sender that is simply waiting out a long round trip looks idle, and its window is knocked back to four segments.

I want to split the estimate from the back-off ceiling. The estimate is srtt plus four rttvar, floored at 250. It gets a much higher cap: the slow case now expects 10000. The back-off stops at one and a half times a low round trip, but never below the fixed retry gap.

I use the low round trip rather than srtt. Under loss, samples stretched by the peer's own retransmissions would spread the tries out exactly when more of them count. The low round trip drops at once and climbs slowly.

The idle check then takes the larger of the current wait and the estimate. A 3 s path is idle only past 9000 ms, and a LAN only past 250 ms.

An answer that echoes the first copy of a resent segment currently gives no sample, and nothing else happens. It means either the round trip grew or the early answers were lost. In both cases, the next segment's first wait should be at least that echo's age and a quarter, so its answer can give a sample. A long run of lost answers would then make that first wait eat most of the silence before give-up. So the stretch should grow to a fixed limit at once, and beyond that only by doubling.

The shut-window give-up is 15 s and 12 probes. I fold it into the general 30 s silence rule, since a peer owing probe answers owes something just as much as one owing acknowledgements.

In the tests, the single timeout scenario becomes a table of opening samples: 400 ms, 3 s, 5 s and 10 ms. Each case checks the first wait, then that later gaps never shrink, never pass the expected ceiling and end exactly at it. It also checks that no retry limit applies while the peer speaks every 20 s, and that cwnd and ssthresh are left alone. For the 400 ms and 10 ms cases the ceiling is the retry gap; for 3 s and 5 s it is one and a half round trips.

That table needs openTowards, so the helper moves above its first use.

The retransmitted-sample test changes in three ways. It takes six retries to span 4 s of lost answers, since tries now come closer together. It gains a two-retry case. It checks that an unsampled echo sets the next wait to the echo age times 5/4, at most 5000. The old check that the time-out stays within 2000 goes, since that ceiling no longer exists.

The idle test becomes a table around both the LAN and the 3 s boundaries. The shut-window test moves to 30 s, with at least 29 unanswered probes. The outage test probably also needs a paused-reader variant, so that probes are what go unanswered while the link is down.